Edge recovery in the tetrahedral boundary recovery step gives up too often. When a missing boundary edge a–b crosses a small cluster of tetrahedra, the code tries to fill that cluster with a cone from a or from b. If the chosen apex cannot see the whole cavity, the attempt fails and the edge stays unrecovered, even when a slightly larger cavity would work. We want these cases recovered. A somewhat larger neighbourhood should be tried, but never one that breaks a face or edge already recovered, and the size and effort must stay bounded.

Today recover_edge collects a region of tetrahedra around the missing edge and rejects it unless it has between 2 and 64 tetrahedra. It then checks that the region is allowed. No face shared by two region tets may be in kept_faces_, and every kept_edges_ edge of a region tet must lie on the region's outer boundary. After that it calls try_cone with apex a and then with apex b, each exactly once on that fixed region. If neither apex sees every outer face, the edge is lost.

The failure comes from the cavity being too tight. From outside the region the apex sees some boundary faces, so coning onto them would make inverted tets. Taking in the tetrahedron behind each such face removes that face from the boundary, and the cavity becomes star-shaped from the apex. A few such steps usually suffice.

So I turn the admissibility check into a lambda, allowed(reg), with the same logic, because it has to run again each time the region changes. For each ordering (a,b) and (b,a) I start from a copy of the original region and loop. On each step I check allowed, try the cone, and if that fails I gather the neighbours behind faces the apex sees from outside. A neighbour qualifies when orient_3d(P[g0],P[g2],P[g1],P[apex]) is not positive. I skip NONE neighbours, tets already in the region, dead or infinite tets, faces that contain the apex, and faces in kept_faces_, which must never be crossed. If nothing is added I stop. Otherwise I append and repeat. The loop runs at most 6 steps and keeps going only while the region has at most 96 tets. The initial cap of 64 stays as it is. Each apex gets its own copy, so growth made for a does not affect the attempt from b.

I considered growing the region once up front and keeping a single attempt per apex. The faces that block a and those that block b differ, though, and one shared region would often break the allowed check for both. Growing per apex and rechecking each step keeps the protected geometry intact: when allowed fails, that apex's attempt ends rather than the whole function. That changes one detail. Before, a bad initial region returned false straight away. Now the first allowed check inside each apex loop ends that apex's attempt, and the function returns false only after both apexes have failed, which gives the same result.

For edge cases, a neighbour can be reached through two region faces in the same step, so I check add before pushing to avoid duplicates. The size limit is tested before a step begins, so one step can go somewhat past 96. That is acceptable. I also need to confirm that try_cone does not change d_ when it fails, since later steps reuse the same tets. It probably commits only on success, but that needs checking.

For tests, I want a configuration where coning the original region from either endpoint fails but one growth step makes it succeed, and the edge should be recovered. Another test should place a kept face next to the region and confirm it is never absorbed. Regressions already passing must stay passing, and the mesh must have no inverted tets afterwards.